The `zorvit cells` test carries its own copy of the code that runs the binary. It builds a shell command string, redirects output into files in the test folder, and decodes the wait status. Every command test needs the same thing, so it should live in one place in the test support. Arguments should be passed as separate items, not pasted into a shell line.

The command line of `zorvit` is also moving to common handling with Bulgarian messages. The test has to expect the new usage error for a missing workbook instead of the old English usage line.

Today the test defines a `Result` struct and a `Slurp` helper, and `RunCells` joins `ZRV_BINARY_DIR`, "/bin/zorvit cells " and one argument string into a command for `std::system`. Output goes to out.txt and err.txt in the folder, and the code reads the exit code with `WIFEXITED`/`WEXITSTATUS`. Because everything after "cells" is one string, a path with a space or a shell character would be split or misread. No arguments is written as an empty string. The same plumbing probably exists or will exist in other command tests, so I want a shared runner in the test support that takes the folder and a vector of arguments. Here `RunCells` just puts "cells" in front of the operands and delegates. The header includes for `sys/wait.h`, `fstream` and `sstream` then go away from this file.

The command itself no longer checks its argument count. Its registration declares one operand named КНИГА, with a minimum and maximum of 1, and the common handling rejects a wrong count before `RunCells` runs. So the old "Usage: zorvit cells WORKBOOK" text no longer appears. The test should look for "zorvit cells: липсва КНИГА" on standard error and still expect exit code 2. Exit code 1 for a workbook that cannot be opened stays, as does the rule that the message names the path. Open errors are now worded in Bulgarian too, but this test only checks for the path, so it does not depend on that wording.

Calling with an empty vector is the natural replacement for the empty string, and it really passes no operand at all. Passing the workbook path as its own element keeps it intact whatever it contains. I still need to check whether the shared runner passes arguments without a shell or quotes them; the test should not have to care.

The test should pin three things. The CSV output, with quoting, embedded newlines, empty cells and CRLF endings, must be byte-identical for the .xls and .xlsx versions of the same rows, with exit code 0. The missing-operand case must give exit 2 and the Bulgarian message. A missing file must give exit 1, empty standard output, and its path on standard error.